When a drawing has XLINE or RAY entities, ZOOM Extents and plot extents take in their full reach, about ten million units, so the real drawing shrinks to a dot. The extents should leave out construction lines, and the lines should still draw and be pickable in any view, even far from the drawing. A drawing with nothing but construction lines should still get non-empty extents.

Today every point an entity draws goes into `group.box`. `AddEntities` then adds that box to `m_extents` whole. The XLINE/RAY path in the opaque-entity code draws a segment out to a reach of 1e7, so the drawing's extents blow up. I want the scene to be able to draw a piece without counting it toward the extents. So I'll add a `SetUnbounded` switch that the XLINE/RAY code turns on around its `AddPath`. A private `Grow` helper will feed both `group.box` and a second box, `m_bounded`, which skips points added while the switch is on. `m_sawUnbounded` records whether the current group had any such piece, and `AddEntities` resets both per entity. When the flag is set it adds `m_bounded` rather than `group.box`. Every place that calls `group.box.Add` directly in the add routines has to go through `Grow`. I'm keeping `group.box` full so picking stays correct.

There are some edge cases. A drawing with only construction lines would end up with empty extents, so `Build` falls back to the group boxes. In `Index`, a group that reaches past the grid has to be visited every time. `GroupsMeeting` must still check the large groups when the query box is away from the extents. The test should cover several things. With a circle plus an XLINE and a RAY, the extents should be the circle's. A pick far away should still hit. An InBox query far from the drawing should return one group. A drawing of just an XLINE should have non-empty extents.